CreateComplexFFT and CreateRealFFT each carry their own copy of the same allocation and cleanup scaffolding. Each one news a plan, builds it inside a nested try that deletes the plan and rethrows, and wraps all of that in an outer try that turns std::bad_alloc and std::length_error into a null return. The duplication is easy to get wrong when another plan type is added or when one copy is edited. I want both creators to share a single path for cleanup and for mapping out-of-memory to null. Behaviour must stay the same: invalid Bits gives null, refused memory gives null, and any other exception still propagates.

Right now both creators check validBits first and then repeat one pattern. They allocate with a raw new and fill the plan inside an inner try whose catch-all deletes the plan and rethrows. An outer try catches std::bad_alloc and std::length_error and returns nullptr. The only difference between the two is the fill step. The complex plan calls buildComplexPlan with Bits. The real plan sets Bits, N and InvN, builds its half-size complex plan with Bits - 1, and fills postTable from makeRealPostTable. Because the manual delete-and-rethrow is written twice, any fix or new plan type needs it copied again.

I'll add a small template in the anonymous namespace. It takes the plan type and a build callable, holds the new plan in a std::unique_ptr while building, and releases it on success. The same two catch clauses map to nullptr. The unique_ptr takes over the job of the inner catch-all, so any exception thrown during the build frees the plan automatically. Exceptions other than the two memory ones still escape, just as they do now. That needs <memory> included. I'm choosing a lambda-taking helper over a virtual build interface or a shared base class, because the plan types are plain structs handed out through the C-style API and I don't want to change their layout. The validBits check stays in each public function ahead of the helper, so invalid Bits still returns null without allocating.

One edge case: std::make_unique value-initialises the plan, while the old new TComplexFFTPlan default-initialised it. That makes any trivial members start at zero. The build overwrites the fields it cares about, so this should be harmless, but I should probably check the plan structs for members the build never sets. The lambdas capture Bits by value. The computation of n and the shift stay as they are.

Tests should pin down that valid Bits gives non-null plans that transform correctly in both directions, and that out-of-range Bits gives null. If the project has an allocation-failure hook, a test should also show that a refused allocation midway through the build yields null and leaks nothing. FreeComplexFFT and FreeRealFFT keep using delete, which matches the default deleter used in the helper.